Stock reports without details, and the cost of a single product, read every bill line beyond the covering index, only because the movements always carry the line's sale price, which these figures probably never use. They should stay within the index; detailed listings still need the price.

Today every part of the movements delivers goodscode, depotname, adddate, lineid, sign, number, weight, price, cbPrice, cjtype and q, whether or not details are asked for. For bill lines the price is COALESCE(d.Price, 0), and d.Price lies outside the covering index that serves the rest. So a plain stock sum or a FIFO pass reaches back into each row for a value it does not need. I could widen the index by the price column instead, but that makes every bill line costlier to write and store for a column that only detail listings show. So price joins Smoney and the other detail-only columns, both in the opening-stock part and in the bill-line parts, and the header comment has to list it there and say why.

Removing a column from the middle shifts the ones after it. fifoOf reads by position, so CostPrice moves from 8 to 7 and Cjtype from 9 to 8. Every other reader of these movements that reads price, or reads by position, without asking for details still needs a look. Tests should check the column order with and without details, that FIFO figures do not change, and that detailed listings still show the price, including StartPrice for opening rows.